Dab rendering has one vectorised row loop, and it exists only when the compiler was already told to target SSE2. The existing test can only compare that build's one choice against the plain loop. Hard dabs still pay the full per-pixel ellipse and falloff work even for pixels deep inside the dab. Nothing checks a whole `render_dab` call, with its clipping, row flipping and box arithmetic, against what a dab is supposed to be. Brush strokes should get faster on x86, every code path should be verified, and the end-to-end output should be pinned down.

Today `DabRowKernel` offers `render` and `renderScalar`. `render` is vectorised only under `#if defined(__SSE2__)`. The test `VectorRowKernelMatchesThePlainLoop` runs random rows through both and checks three things: identical bytes, premultiplied colour never above alpha, and a separate target matching the in-place result. That test proves nothing on a build where `render` simply is the scalar loop. It also cannot grow to cover more than one vector variant, because the choice is made by the preprocessor and not exposed.

I want the path to become a runtime choice. The header gets a small enum of paths and `available(path)`, and `render`/`renderInside` take an explicit path, while the plain overloads still pick the fastest. The kernel source switches its guard to `__x86_64__ || __i386__`, so the SSE2 code is compiled on any x86 build and `available` decides at run time. Wider vectors are deliberately left out. The note in the header says they were no faster here and slowed the float colour-sampling code that follows.

The second gain is hard dabs. Inside a hard dab every pixel gets the same a8 and e8, so a span known to lie fully inside can skip the radius test and falloff entirely. That is what `renderInside` does. It returns early when `hardAlpha` is zero. It must give exactly what `render` gives for a hard shape, but the test only runs each path's `renderInside` on the `everywhere` copy of the shape set to `hard` against the scalar `renderInside`. The SSE2 blend divides by 255 with the add-one-plus-shift trick. That is exact for values up to 65025 and needs no float, so it has to match the scalar truncating division byte for byte. The remainder past the last full vector falls back to the scalar loop with shifted column tables.

In the kernel test I compute `expected` once through the scalar path and keep the premultiplied check there. Then I loop over the non-scalar paths, skipping any path that `available` rejects. For each path I check three things against the scalar result: in place, into a separate target pre-filled with 7, and `renderInside`. The loop is written as a list so another path only needs adding to it.

The end-to-end test needs an independent reference. `referenceDab` walks every pixel of the image with no bounding box. Rows count from the bottom, via `scanLine(height - 1 - row)`. Each offset is measured inside the pixel's 8 × 8 cell, since that is how the renderer forms it, and I want exact float agreement rather than near agreement. It applies the same falloff formula, the same opacity-to-byte truncation and the same alpha clamp, and it skips pixels where rr exceeds 1.

The random parameters should hit the edges. Every tenth dab is large (radius 30 to 60), and radii go as small as 0.2. Centres fall up to 10 pixels outside the 83 × 61 image. Half the dabs are hard and every seventh has eraser zero, which exercises e8 = 0. Every third has ratio 1, the rest stretch up to 6 with random angles. The colour passed in gets +0.001 so its byte conversion lands on the intended integer. The canvas image is a copy of the expected image, and the surface paints through its devices into that same memory. That relies on `render_dab` taking the writable layout before the readable one, so a detach happens first and source and target stay one buffer. `addDirtyBox` now takes the target's width and height from that layout.